The replayer accepts several text track layouts: PCX5, the TTQV variant of PCX, Gardown, G7To, G7ToWin and OziExplorer. But no test checks that a minimal file in each layout is recognised as the right format and replayed to the end as a proper RMC sentence. A layout that is detected wrongly, or whose coordinates, date or time are turned into the wrong position or timestamp, goes unnoticed. For every supported layout, a small whole file should be identified correctly and its first replayed sentence should carry the expected time, position and date. That matters because users load files from many different tools.

The existing replay tests, such as the one that follows a growing file, load a log through the fixture, tick or run it, and inspect `sentLines()`. They exercise behaviour for one kind of input, not the spread of layouts the loader claims to handle. The distinctions between layouts are subtle. G7To and G7ToWin share the same "Version 2:G7T" header and differ only in how coordinates are written: degrees with decimal minutes versus degrees, minutes and seconds. TTQV-PCX uses signed decimal degrees where PCX5 uses hemisphere-prefixed degrees and minutes. So format detection has to look past the header. I still need to check that the detection and parsing code actually tells these apart. If it does not, it will need fixing alongside this.

I want one table-driven test rather than six near-identical ones. Each row holds the format name, a file name with a realistic extension, a header line, one track point line and the exact RMC body I expect to be framed and sent. `SCOPED_TRACE` with the format name keeps failures readable. `platform.comm1.written` has to be cleared each iteration, because otherwise `sentLines().front()` would still show the previous layout's output. OziExplorer is the odd one out: its single point only comes after several fixed preamble lines (datum, altitude units, a reserved line, track properties and a point count). I insert those only for that row instead of forcing every row to carry a multi-line header.

The expected sentences pin down the conversions I care about. PCX5's two-digit year 98 should become date 020198. Decimal degrees like 52.4939833 should become 5229.639 minutes. DMS seconds 12.34 should fold into 30.206 minutes. Ozi's 58.821140 should become 5849.268. Western longitudes should carry W. The PCX5 altitude of -9999 should not stop the point from being replayed, and Gardown has no altitude field at all.

The test asserts that `s.trackFormat` equals the row's format name, then calls `runToEnd(600'000)`. It asserts that something was sent before it compares the first sent line against `FrameSentence(rmc)`. Asserting non-empty first avoids indexing an empty vector when a layout fails to load.